When XDG_RUNTIME_DIR names a folder that is not there, or one that is not the user's own, PrivateTempFolder still builds its path under it. Logins without a runtime folder, or with one removed meanwhile, then get no usable temp folder. In those cases it should fall back to the user's folder in /tmp.

Today PrivateTempFolder accepts XDG_RUNTIME_DIR as soon as it is set and starts with '/'. It then picks $XDG_RUNTIME_DIR/vardex without checking that the runtime folder exists or whom it belongs to. A stale or missing runtime folder probably makes the later creation fail, so the function gives up. Worse, it might make a folder under a path the session never set up. The /tmp/vardex-<uid> fallback is only reached when the variable is unset or relative. I'll put the check in a small helper, IsUsableRuntimeFolder. It requires an absolute path that stat accepts, that is a directory, and whose st_uid matches geteuid. Any failure falls through to /tmp.

I won't create the runtime folder myself, because it belongs to the session. I also won't return nullopt, because the /tmp fallback already exists for exactly this case. The header comment needs to state the new condition. The test should pin two things. An unset variable, a missing absolute path and a relative path all yield the /tmp folder. The missing path must not get created.